When a parameter moves every sample, the only way to drive the engine today is one process(StereoFrame) call per frame. During a ramp that throws away the speed of the block call. The plugin's ramp path and the test render both pay this cost. Hosts should be able to move parameters during a block call, with the change taking effect from a chosen frame. The output must match the per-frame calls bit for bit. The render used by the tests also needs to drive such a ramp through the block path, so that this equivalence gets checked.

Right now render() sets a new frequency on every sample in the range kRampStart to kRampEnd. Because of that, the block branch forces length to 1 whenever it is ramping. The frames before the ramp are cut at kRampStart, and those after it at kReset. So even with a block size, the whole hop of ramp samples goes through the block call one frame at a time. That works, but it never tests a parameter changing inside a block. The engine is gaining an overload of process that takes a FrameHook called just before each frame, and render has to use it during the ramp.

I'll put the ramp setter in a small struct, FrequencyRamp. It holds the engine, the base frequency, and the sample number of the block's frame 0. beforeFrame(frame) then sets the same value that ramp.set(n) would set. The hook gets frame indices that are relative to the block. That is why first is updated to n before each call, and set() computes its value from the absolute sample. That keeps the frequency curve identical to the per-frame path. A lambda would be another option, but the delegate type wants a method binding through fromMethod, and a named struct shared by both paths keeps the formula in one place.

The block cutting changes. It now cuts at kRampStart, kRampEnd, kReset and kFrames, so every block lies wholly inside or wholly outside the ramp. The hook is set only for blocks inside it, and an empty FrameHook is passed otherwise. The reset still happens at the top of the loop when n == kReset, and cutting at kReset guarantees that n lands on it exactly. The block == 0 path keeps its per-frame calls and calls ramp.set(n) before each one inside the ramp. It now increments n itself and continues, so the length logic serves only the block path. Blocks larger than the ramp length are handled, since min(block, next - n) still clips at kRampEnd.

The test should check that the hash from every block size, in place or not, equals the per-frame hash for the same settings and sample rate. The interesting cases are ramps that cross a hop inside the engine, where the banks' ticks are owed. Block sizes that don't divide the ramp span are also worth covering. The plugin's own ramp path moves to the same hook, but that is a separate part of the work.